Collections on very large stores still freeze the window in single steps. When a share of about two million files is unshared, a collection finds far more unreached items than it noted or than are new, and its lists of what it found copy themselves all at once as they grow. Compacting a token's long link vector also lets go of every dead tag in one go, which is a million bodies read at random. Each step of a collection should stay bounded in time whatever the store's size. Everything held back must be let go of before the collection ends.

Today `Take()` reserves room in `m_reached` and `m_unreached` for `m_noted.size()` plus the new items, `m_newTo - m_newFrom`, on the assumption that nothing found can go past that. `SortStep()` likewise reserves `m_gone` for `m_gone.size() + m_unreached.size()`. The assumption fails when an unshare under way leaves most of the store unreached. Then the vectors outgrow their reserve and double, copying millions of entries in one step, about 30 MB and 100 ms by my estimate. I cannot reserve for the worst case either, because that is the whole store on every collection.

I am switching `m_reached`, `m_unreached` and `m_gone` to `std::deque`, which grows a block at a time and never moves what it already holds. With that, the reserves in `Take()` and `SortStep()` have no job left, so they go. `m_leaves` stays a vector, reserved from `m_noted`, since that bound still holds. Every place that names the types has to follow. The CLEAR/RELEASE loop binds `l_items` by reference, indexes by position and prefetches ahead, and deques support all of that. The swap-to-free in that loop, the one in `RemoveStep()`, and the list in `FreeLists()` have to use the deque type. `FreeLists()` therefore gets its own loop for the two deques of `Item`.

The second stall is in `Compact` in the store internals. It collects the dead entries and releases each at once, and each release touches a random body that usually gets freed with it. The plan is for `Compact` to reserve `io_dead` up front. When a compaction drops more than `RELEASED_AT_ONCE` entries, it hands the whole vector over by move to a deferred store and returns. `ReleaseDeferredTags(max)` drains that store from the back with prefetching. The collection is the natural place to pay for it: each `Step()` takes half of `s_stepWork` for deferred releases before its own work and subtracts what it released from `m_work`. A share's worth then spreads over a few hundred steps.

The deferred store must be empty before memory goes back, because the bodies freed there are what empty the chunks that `ReturnEmptiedChunks` returns. So RETURN first drains the deferred tags with the rest of the step's work, at least one, and breaks. Only after that does it go on to emptied chunks and trimming. The pool trim itself is being split into pieces of a few chunks elsewhere, so I am raising RETURN's charge per call from `s_stepWork / 4` to `s_stepWork / 2`. Since the items being released are removed items, or extra references on live ones, nothing but memory waits on them. I should still confirm that no code expects a compaction's releases to have happened synchronously.

There are edge cases. A compaction inside a step can add to the pending count during that same step, so the count per step is not strictly monotone. The deferred store is allocated once and never destroyed, so it outlives the static store, whose reset at exit still releases through it. A collection that ends early must not strand entries; RETURN's drain-first rule covers the normal path.

For tests I am exposing `Data::PendingTagReleases()`. The test builds a token that six thousand files leave one by one and runs the collection with a small step work. It should pin down several things: no step lets go of more than the step work allows, with slack for new compactions; the pending count really reaches at least half the files, so that deferral actually happened; it is zero at the end; every removal event fires; and the token holds no files afterwards.